When an analysis counts a table's deleted records, it walks the table twice: once for the live rows and again for the deleted ones. An analysis should count both in a single walk, because the extra pass costs time on large files. A save should still write the deleted records after the live rows.

Today RowSelection offers Live or Deleted. After the live walk, process_table starts a second, deleted-only walk whenever the table was completed, the mode is not PreviewTable, deleted records are not skipped, and deleted_entries_seen is above zero. That means an analysis also takes the second walk, and it needs it only to count. I'll add a LiveAndDeleted selection that delivers both kinds in page order. Since the caller then needs to know which kind each row is, TableDef gets a last_row_deleted flag. read_row clears it for every entry that starts a row and sets it only when read_deleted_row actually delivers a row. A refused deleted record therefore never leaves a stale true behind.

A save keeps its separate walk, because it writes deleted rows after the live ones, so only the analysis uses the combined selection. The deleted_pass condition then narrows to PassMode::Save. In analysis, a flagged row bumps counts.deleted_rows and skips the live handling. deleted_refused gets copied from deleted_entries_refused after the walk. The Deleted path's dedup of records reached through an overflow pointer probably needs a look so the combined walk doesn't double-count. A test should pin down that analysis counts of live rows, deleted rows and refusals match the old two-walk results.